Tests check the main window's list through its rows and counts, but nobody can see what the window actually looks like after loading a library. Layout problems, such as clipped columns, wrong sizes or a missing marker on a game that has the mod DLL installed, get past every assertion. I want one test that loads a small, realistic library into the real window and saves a picture of it as a build artefact. It should include a game with the DLL, one with an empty exe folder and ordinary sizes, so a person can open the image and check it.

Today the main-window tests drive the window through `test::AppWindow` and check things like `RowCount()`, and the last test makes sure that commands touching the list wait while a load runs. None of them records what is drawn. The gap is visual: a row can exist and still render badly, and only a person looking at pixels will catch that. So the need is an artefact, not another assertion. I'll add the new test in its own anonymous namespace block at the end of the file, so the existing tests stay as they are.

For the scene I build a temp `Library` folder with three named games. Each gets a `data\pak0` of 150000 bytes so the size column shows something non-trivial. The second game, Halcyon, gets the fixture `zandrivell.dll` copied in as `ZandRivell.dll` so that any installed-state display appears. The `data.ini` has three `Line` sections, and the first one carries an empty `ExeFolder=` to show how that case looks. The test support has no copy helper yet, so I'm adding `CopyFileOrFail` there. It creates the target's folders the same way `MakeDirs` is used elsewhere, copies through `ExtendedLengthPath`, and reports a failure with `ADD_FAILURE`, which means that file now needs `<gtest/gtest.h>`. I assert the row count is 3 before taking the picture, because an image of an empty or half-loaded list would be misleading.

For the capture, I want something with no new dependency. I write a plain 24-bit BMP by hand. `GetWindowRect` gives the area, I `BitBlt` from the screen DC into a compatible bitmap, and `GetDIBits` reads it out with a positive height, which gives bottom-up rows. The rows are padded to a 4-byte stride. A `BITMAPFILEHEADER` with type 0x4D42 and offsets computed from the two header sizes goes in front. I considered `PrintWindow`, which draws the window itself. Copying from the screen is simpler and shows exactly what is composited, including child controls, but it depends on the window being visible and unobscured. A window on top of it would end up in the picture. To reduce stale paint, I force `RedrawWindow` with `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW | RDW_ERASE` and then pump messages for 200 before capturing.

The output goes to `TestProgramFolder()\artifacts\main-window.bmp`, next to the test binary under the build tree. `WriteFileBytes` is already used for nested paths like `data\pak0`, so it probably creates missing folders, but that's worth confirming for the `artifacts` folder. I free the GDI objects in reverse order: restore the old selection, delete the bitmap, delete the DC, then release the screen DC.

The test pins down that the library loads with three rows; the picture is written to the stated path, but nothing checks that the file is there, because `SaveWindowPicture` always returns true. The content of the image is left for a person to judge rather than being compared against a reference, because pixel output varies with themes and DPI.